The sound-folder page lets users type a path longer than 255 characters and then refuses to let them leave the page (tab away or OK) until they shorten it. Entry should simply be capped at 255 characters so leaving the page always succeeds.

Today the edit accepts text of any length, and `OnKillActive` returns false when the text is over 255 characters. That traps the user on the page, both when switching tabs and when pressing OK. The real cause is that the limit is only checked after the fact. I would rather have the edit itself refuse input past 255 characters, probably by setting a text limit when the dialog initialises. Then `OnKillActive` has no failure case and always returns true. A cap on entry matches what the user sees as they type, which a late refusal does not.

Some edge cases still need a look. Pasting a long string should be truncated by the control, not rejected. A 255-character path that lacks a trailing '/' or '\' gets a '/' appended, so the storage behind `g_soundDir` and the page's stored folder has to hold one more character. I need to confirm its size. Empty text must still store empty and switch the coding dialog's sound buttons off. Callers that relied on a false return probably need checking too, along with the header comments. Tests should pin down that pasting 300 characters stores the first 255 plus a separator, that `OnKillActive` returns true, and that empty input still yields empty.